There is no way to make a control, or a form's whole window, paint its pending invalidated area at once. Today that painting waits until the event loop gets to it. Code that changes something and must show it before returning, such as a cursor change during a long operation, cannot force the paint. Tests also need to observe when such an immediate paint happens.

Today the headless widget set records a form's cursor in Cursors when ControlChanged reports a change and the cursor differs from the last one recorded, and Reset clears that list. Nothing asks the back end to paint immediately. I am giving TControl an Update that forwards to a new widget-set hook, UpdateControl. Its default is empty, so back ends that show nothing need no change. I am not reusing ControlChanged, because a state change and an immediate paint are different requests and tests must be able to tell them apart.

In the headless set I implement UpdateControl much like ControlChanged, but without skipping a cursor that repeats the last one. For a form, it appends the form's current cursor to a new Updates vector, and Reset clears that vector. Non-form controls record nothing here, which probably deserves a second look. A test should pin down that calling Update on a form records the cursor at that moment, once per call. The GTK side probably needs its own paint-now helper.